Small HEIF pictures, such as icons or anything narrower than 64 pixels, do not come back from the decode worker: the answer is refused and no picture is shown. A 1 x 1 dot or a 16 x 16 icon should decode like a large photo, at 8 or 10 bits, with its own pixels. Overlays whose layer starts left of the canvas are also still accepted, although the decoder then reads past the layer's end. Such overlays should be refused, just as layers placed above the canvas are.

libheif pads every row of a picture under 64 pixels wide to 64 pixels. The worker's imageOut copies the image's bytesPerLine and constBits into the answer as they are. On the program side, imageOf rejects any answer whose bytesPerLine is more than 64 bytes beyond the packed row width. For a 1 x 1 RGBA image, the row is 256 bytes against a packed width of 4 bytes, so the answer is refused. I don't want to widen the program's limit, because that limit and answerRoom bound how much the program maps. So the worker should narrow those rows instead. When a row exceeds the packed width plus the slack, it writes each scanline at a 4-byte-aligned width of its own and reports that width as bytesPerLine. The pixel count and the offset of the colour table and ICC data must follow the narrowed size. I'll name the 64-byte slack once in the protocol header as rowPadding, so the worker, imageOf and answerRoom all share it.

The overlay check in layersPlaceable skips the horizontal offset and tests only the sign of the vertical one. A negative horizontal offset causes the same out-of-bounds read, so the loop should test both signed offsets for every layer. The comments describing refusals need updating to match. The crafted cases need rows for a layer one column left of the canvas, one left of and above it, and one exactly at the corner, which stays acceptable.

The HeifCache test should cover the 64 x 48 card at both depths, a 1 x 1 dot, a 16 x 16 two-tone, and a rotated 40 x 40 striped photo. For each, it should compare the whole decoded image with its source through lwPixelsOff, allowing a few blurred edge pixels, rather than probing two points.